The core engine tests and the plugin tests each carry their own copy of the log-capturing helper and of the whole-file byte read/write helpers. The copies are the same, so every fix has to be made twice and they can drift apart. Each support header should get these helpers from one shared place instead.

Today this test support header declares a LogCapture class that installs itself as the Debug sink and collects log lines. It also declares ReadFileBytes and WriteFileBytes on vectors of unsigned char. The plugin test support header declares the same three, using RwUInt8, which is probably the same type. Both source files define them identically, apart from local variable names, each pulling in fstream and iterator for the purpose. This header only reaches framework/Debug.h because LogCapture derives from DebugSink.

I'll move all three into one common test-support header under engine/core/tests/support, to be written. Both headers include it in place of Debug.h and drop their own declarations, and the duplicate definitions and the now-unused fstream and iterator includes go. Keeping the helpers in each suite under different names would still leave two copies to maintain. Whatever now depends on Debug.h arriving through this header still needs a look, to confirm it comes in through the new include. Existing tests that use LogCapture.Contains and the file round-trip helpers should keep passing unchanged. That shows the shared versions behave the same, including restoring the previous sink on destruction.